The helper that checks every non-space glyph in shaped text is actually drawn has a nested for, for, if with a multi-line assertion statement and no braces. That is easy to misread and easy to break when editing. It should be braced so its structure is obvious, with the same behaviour.

Right now expectEveryGlyphDrawn loops over each run in shaped.runs. Inside that it loops over the glyph indices. For each index whose cluster character in text is not a space, it asserts that the run's font face draws the glyph. The failure message names the character and the family. All of this hangs off unbraced bodies. The EXPECT_TRUE plus its streamed message spans two lines, so a reader has to check carefully that the message still belongs to the if. If someone later adds a statement under the if, it silently falls out of the condition.

I'll put braces on the inner for and on the if. I'll leave the outer range-for alone, since its body is then a single for statement with a braced body and reads plainly. The logic, condition and message stay the same. Nothing else needs to change, and no new test is needed. The existing tests that call this helper, such as BrushFaceDrawsTheNameWithoutBlanks, should pass exactly as before.